The e2e agent harness builds its working folder from the test name plus a millisecond tick count under the system temp folder. It then wipes whatever is already at that path. Two runs of the same test can collide on that name and delete each other's files. Each harness should instead get a fresh folder that is guaranteed unique, without wiping anything.

Right now AgentHarness sets m_root to temp_directory_path() joined with "kestavo-e2e-", the test name, a dash and platform::TickCountMs(). It then calls remove_all on that path, and the later create_directories for prog, run, reg and sess bring the root back into existence. A tick count is no promise of uniqueness. Parallel or repeated runs of the same test in the same millisecond land on one path, and the remove_all then deletes a live folder belonging to another run.

The testing TempFolder header already makes folders with mkdtemp, and its logic is becoming a free function, MakeTempFolder, that returns the path without owning it. The harness already manages m_root itself, so I call that function rather than hold a TempFolder, and the prefix carries the test name. mkdtemp creates the root itself, so create_directories only adds the subfolders. The remove_all on a guessed name goes away because the folder is new. The other test fixtures that still hand-build temp paths switch to the same helper, or to a TempFolder, which now wraps it.